The trust rules for folders and files are too loose. A folder or file that its group may write is trusted today, yet whoever may add, remove or rename its entries decides what its names lead to. A sticky, world-writable folder such as /tmp is accepted as the trusted-keys folder, where anyone may add files. An existing log file is appended to without checking who owns it or who may write it. Trust should require that neither group nor others may write. Sticky folders should be accepted only on the way, or as a log's folder. Callers should learn whether it was the log file itself that was refused.

Right now `Trusted` accepts a folder when its owner is root or the effective user and others may not write it, or when it is sticky. Group write is never looked at. `OpenTrustedFile` applies a similar owner check and refuses only `S_IWOTH`, so a group-writable key file passes. `OpenTrustedFolder` judges every folder it enters, including the last one, with the same rule. So a sticky folder at the end is accepted whatever the caller means to do with it. On the log side, `OpenAppendIn` opens an existing file at the name without looking at its status at all.

I want a single predicate, `TrustedFile`: the owner is root or the effective user, and neither `S_IWGRP` nor `S_IWOTH` is set. It is declared in the header because the log code needs it too. The rule for folders passed through becomes `TrustedFile`, or a trusted owner plus the sticky bit. For the folder finally named, I add a `StickyEnd` argument rather than a separate function. The walk stays the same for both callers, and only the end differs. Trusted keys pass `kRefused`, because every file in that folder is believed. The log passes `kAllowed`, because its file is judged on its own afterwards. With `kRefused`, the walk re-checks its current descriptor with `TrustedFile` after resolution finishes. On failure it sets `untrusted` to the path and `errno` to `EPERM`. If `fstat` itself fails, it returns false with the system's error and leaves `untrusted` empty.

For the log, `OpenAppendIn` now runs `fstat` on the existing file it opened and refuses it with `EPERM` when it is not `TrustedFile`. A file this call creates is ours, so it is not checked. Callers need to tell a refused folder from a refused file, so `OpenAppendHost` fills an `UntrustedPlace` carrying the path and an `is_file` flag instead of a bare string. Every caller of `OpenAppendHost` needs updating, probably including whatever message it prints. The header comment describing trust also needs rewriting.

Tests should pin down these cases:
- A group-writable folder on the way is refused with `EPERM`, and its path is named.
- A sticky, world-writable folder is passed through on the way, and is accepted as a log's folder.
- The same folder is refused as the trusted-keys folder.
- A group-writable key file is refused.
- An existing log file that is group-writable, or owned by someone else, is refused with `is_file` set and the full path given.
- Creating a fresh log file in a sticky folder still works.